Two test files each carry their own identical copy of the code that reads the repository's 双色球 history CSV into draws, and this file is one of them. The copies can drift apart. The tests should get the real 双色球 history from one shared place, so that any fix to the parsing reaches every test that uses it.

Right now this window test file has its own anonymous-namespace ReadSsq. It reads ssq.csv through test::ReadFile and test::HistoryFile and skips the header line. It keeps only lines with nine cells and builds each DrawRow from the period, the date, six red numbers and the blue one. The omission-table test has the same function word for word. I'm moving it into the shared support header next to SmallTwoZoneLottery as an inline test::SsqDraws, since that header already holds the two-zone fixtures and is the natural place for it. That header now needs QStringList. I'm keeping the behaviour exactly as it is: same nine-cell filter, same column mapping, oldest first. That way the omission test's count of 2513 draws still holds.

In this file, openSsq calls test::SsqDraws instead of the local function, and I delete the local one. I also include trend/two_zone_game.h. The other file does the same. The openSsq tests should pass with no changes to what they expect.